Connections on the HTTPS port cannot last today: every session gets its TLS from a relay started for that one session, so the TLS plug-in cannot let one process serve many sessions on one connection the way a consenting plug-in can. HTTPS clients should be able to keep a connection open across requests with a single handshake, and one-request connections should keep working as they do now.

Right now tls_register copies the plain descriptor, renames it "https", and sets only on_sendfile (tls_sendfile) on the copy. tls_session_init always ends by calling tls_relay_start with the context, so TLS is handled outside the connection's process, one session at a time. That cannot serve a connection that lasts: the relay belongs to one session, while a lasting connection has to keep one TLS state across many. I will do TLS in the connection's own process. I fill the extension record that plain->reserved points to with on_open, on_close and on_pending before copying, so both ports share it. I assume reserved already points to a writable record, and that needs a look. open_connection is a small wrapper that adds the context to tls_open, which starts TLS only on the TLS port and only when `lasting` is not 0. tls_close sends close_notify.

On the TLS port, on_read, on_write and on_sendfile go through tls_read, tls_write and tls_send_file. These either use the in-process TLS or pass the relay's plain bytes through. tls_session_init still marks info->tls, but it skips the relay when tls_inside(session->socket) says the socket already has TLS. Tests should check several requests on one lasting HTTPS connection, with one handshake and a close_notify at the end. They should also check that a one-request connection still uses the relay, that sendfile works over in-process TLS, and that the plain port still redirects.